When a run's output goes to a pipe, FIFO or socket whose reader stops taking it, the run waits for room indefinitely. It can do so while holding its read-write transaction, which keeps the rows it marked locked. A socket's reader is never checked to have taken the whole output before the run commits. Output that a stop cuts off before anything reaches the stream is lost rather than ended with the closing words. Wanted: a bounded wait for a stalled reader while the transaction is held, and the same delivery guarantees for local stream sockets as for pipes. Sockets that cannot confirm delivery should be refused, and stopped output should still reach the stream.

Today every write goes through the free function `WriteAll`. On EAGAIN it polls for 200 ms and checks the stop, with no limit unless a `patience` is passed, and only `Abandon` passes one (1000 ms). During the run, a reader that takes nothing therefore blocks us for as long as it likes, while the transaction stays open. `awaitReader` only handles a FIFO through `FIONREAD`. For any other descriptor it returns at once, so a socket's output counts as delivered when nobody may have read it. It also fails as soon as `poll` reports POLLERR, even though the reader may have taken the last bytes just before it left.

I want the kind of reader worked out once in the constructor, by `fstat`. A FIFO or pipe can count its unread bytes with `FIONREAD`. A local stream socket (AF_UNIX, SOCK_STREAM, read through `SO_DOMAIN`/`SO_TYPE`) can report what its peer has not taken through `SIOCOUTQ`. Any other socket cannot tell. A Replace target keeps no reader kind at all. For sockets I write with `::send` using MSG_DONTWAIT and MSG_NOSIGNAL rather than `write`. That way I never change the flags of an opening the socket may share with other processes, and a vanished peer does not raise SIGPIPE.

The write loop becomes the member `send`, because it needs the reader kind and a callback. The caller installs `holding_` through `BoundWaits`, and it answers whether the read-write transaction is open. The patience counts from the reader's last taking, not from the start of the call. A small read does not free enough room for our write to go through, so progress also has to be seen as a change in `unread()`. When that stays the same for `kReaderPatience` seconds while `holding_` says true, `put` fails with a message saying nothing was committed. A plain terminal or device (reader None) still waits on the stop alone. `Abandon` passes a deadline instead, one second away.

In `awaitReader` a socket that cannot tell fails outright, and the message suggests `--out FILE`. When the count reaches zero or the peer hangs up, I ask `leftUnread`. For a pipe, a nonzero count means bytes were left. For a local socket, `SO_ERROR` reports ECONNRESET once when the peer closed with bytes unread, before those bytes are dropped. If either shows bytes left, the failure is "went away". The byte count appears in the message only for pipes.

`RunDelivery::Abandon` calls `Hold` first, so rendering the last words cannot trigger a flush. `Abandon(lastWords, stopped)` then sends what a stop broke off plus, after a stop, the unsent buffer, even to a stream that received nothing yet. To stop a stalled pipe from losing those bytes, `makeRoom` grows it with `F_SETPIPE_SZ` by their size plus a page. `flush` has to clear `buf_` when `put` throws. The broken-off remainder already sits in `broken_`, and leaving it in `buf_` too would send it twice. Errors and a completed output still skip all of this. `started_` is set if anything got through.

Tests should pin down several cases. A blocked printer whose FIFO reader never reads must fail within roughly `kReaderPatience` seconds with the "took nothing" message, and its marks must not be committed. A unix socket peer that reads everything must let the run commit. A peer that closes with data unread must produce the "went away" failure. A TCP socket with `readerTakesAll` must be refused. A stop sent before the first flush must still leave the JSON output plus its last words in an unread pipe. The shared `BlockedPrinter` now lives in `PrinterRun.h`, so the new socket tests can reuse it.